The doctors' deletion test fires the list's double-click signal directly instead of double-clicking the way a person does, unlike the laboratories test. Both test fixtures also carry their own near-duplicate helper. Double-click deletion in the doctors' list should be exercised through real mouse input, as in the labs test, from one shared helper.

Today the Medecins fixture's doubleCliquerMedecin selects the doctor, finds the "  "-prefixed item and emits itemDoubleClicked on LstMed by hand. That skips the viewport entirely. If the window ever reacted to the press and release itself, or if a first click changed the current item before the double click, this test would never notice. The Laboratoires fixture's doubleCliquerLabo already does it properly: one mouseClick and then a mouseDClick at the centre of visualItemRect. I'll move that version into the shared FenetreTest base as doubleCliquer, taking the list and the exact line text, and delete both fixture helpers.

The shared helper takes the full line, "  MARTIN", rather than prefixing it itself. That keeps it usable for any list whatever its line format. It also drops the explicit choisirMedecin, because the real first click selects the item. Instead of calling first() on a possibly empty result, it asserts with ASSERT_FALSE that the line is found and reports the text if not. The doctors' test must still see the "Supprimer de la liste MARTIN ?" question, default Non and question icon. With two "  DUPONT" lines, the helper takes the first match.